Several tests and the built-in font loader put an in-memory picture into a sprite slot by hand. Each does its own texture upload and sets the sprite sizes itself, and the details differ between them. There should be one supported way to load a decoded picture into a slot, with exactly the set-up a file load gets.

Today LoadSpriteImage frees the slot, decodes the file, checks the picture against MaxTextureSize and uploads it. Code that already has an ImageBuffer cannot reach that upload step, so it copies it. The save-sprite test calls UploadTexture with no mipmapped copy and then hardcodes textureWidth 32, textureHeight 16 and sizes 20 by 10. The solid-sprite helper sets all four sizes to 4. The test font helper computes TextureSide itself. The demo scene's PutPicture takes the mipmapped, non-nearest path. These copies drift from what a real load does, and they skip the size check, some also skipping the FreeSprite call.

I'll split LoadSpriteImage so that it decodes and then hands off to PutImageInSlot. That function checks the slot range and that the picture is non-empty, frees the slot, rejects pictures larger than MaxTextureSize and does the shared upload. I prefer this to keeping test helpers in step by hand, because the set-up then has one owner. LoadBuiltInFont and the test helpers will call it, and texture_pixels.h drops out of those includes. Tests should pin down that the padded texture size is still computed, for example 32 for a 20-pixel-wide picture in slot 5.